Batch look-up from a key file has several gaps. A line whose key finds a holder prints only the holder's screen, so the reader cannot tell which line or key it answers. Every other line echoes its key raw, so a tab or control character in a key breaks the tab-separated columns. Users also need an option, `--exact`, under which only a key that matches the whole field, padding aside, counts as found. A key file given as a pipe must work too. Separately, a CSV register export must keep a holder name such as "=1+2" as text, so a spreadsheet does not run it as a formula.

Today the batch look-up answers each line of the key file in the file's order, though it searches in key order. A line that finds a holder is answered by the screen its single look-up would show, and nothing more. A line that fails is answered by its number, its key, a message and a status. So a success is hard to match to its line, especially once blank, undecodable or too-long lines sit among the answers, and the JSON form has the same gap. I want every answer to start with the line number and the key. In text, a found line becomes the number, a tab, the key, a tab, and then the screen. In JSON, the line and key fields come first and the screen's own fields follow.

The key column has a second problem. It is written as read, so a line holding " \t" or "A\tB\x01\\" adds extra tab-separated fields and puts a raw control byte on the terminal. In text I will escape control characters and the backslash, so tab becomes \t, byte 1 becomes \x01 and a backslash is doubled. The JSON form needs none of this because the JSON encoder already escapes. The existing case for blank line 4 then reads " \t" in its escaped form. I will add a line with a tab, a control byte and a backslash to pin all three escapes, and put a full 12-character id next to it.

For `--exact`, a key is found only if it equals the whole key field once the field's padding is set aside. A key that is only the start of a longer field no longer matches. The cases I want are "Y25" by id, which finds nothing under `--exact`, and "z113453363", which is still found. By name, "譚華" is not found and "譚華玲" is. The expected screen for a found line must come from a plain `--limit 1` look-up of the same kind. The test therefore has to strip `--exact` and `--json` from the options to get the bare "--by id" or "--by name", then add `--json` back when the batch is in JSON. It builds the expected JSON answer by merging the line and key into that screen object in order, so the field order is fixed.

The key file has to be read once only. One-pass reading is what lets process substitution, /dev/stdin redirected from one, and a named FIFO work. Rereading the file or relying on its size would hang or fail on those. Another test drives all three through bash and expects one answer line that begins "1\tY25\t". Whatever sorts the keys for the search should work from lines already in memory.

For the register export, a holder name that a spreadsheet would read as a formula, such as "=1+2", must be written as text. I will prefix it with a quote in the CSV output only. The JSON export keeps the name unchanged, so the test changes its expected row only when the file ends in ".csv". I will put that name in record 8 of the basic fixture, next to the existing one with a comma, quotes and a line break.

The tests need to pin down several things. Found lines carry line and key in both forms. Escaping shows up only in text. `--exact` rejects a prefix and accepts a whole field, for ids and for names. The run's status stays the worst of 2, 1 and 0. The empty file still gives no output and status 0. The "~~" holder case still reports its own message in its own line.